The chat thread on the messages page still has rough edges. A brand-new page shows "no messages" for a moment before the chat has loaded. When the user has scrolled up to read older messages and a reply arrives, nothing tells them something new is below. Their own sent message does not reliably bring the view back down. When the live connection is down and messages are only re-read now and then, the page gives no hint that they may be late. A message the user sends then does not appear until the next read. Long threads should also stay light.

Today the page builds its own thread. It has a QScrollArea, a holder widget with a QVBoxLayout and a top stretch, and KeyedRows keyed by message id. Two flags on the scroll bar decide where the view goes. `_stickToBottom` pins the view to the maximum on every range change. `_keepFromBottom` holds the distance from the bottom while older rows settle, and `_keepingInPlace` guards that. Near the top, `buildOlderRows` adds more rows. The dialog has a second, simpler copy of the same idea, with `_pinToBottom`. On any change it clears and rebuilds every row through `clearThread`. Two hand-rolled threads drift apart, and neither offers a "new messages below" cue. I want one shared thread widget, probably `design::MessageThread`, that both screens use. Each screen then keeps only its own states and callbacks.

The missing behaviour sits in that widget. If the user is not at the bottom and a row is added below, the first visible row must stay the same widget at the same offset from the scroll value, and a new-messages button must show. If the user sends a message, the view goes to the bottom and the button hides. To let tests check this without reaching into layouts, the thread can expose `firstVisibleRow()`, `atBottom()` and `newMessagesButton()`, and the page can return it through `thread()`. The long-thread test's old checks no longer fit: the first row at y 0, and the holder's height equal to its heightForWidth. Only rows near the viewport should be visible. So the test instead checks that the last row is visible and the first is not, and that the scroll bar's maximum still equals the holder height minus the viewport height.

The empty-state flash comes from the page choosing "no messages" before the stream has answered. A fresh page must report `ThreadState::Loading` until the first snapshot arrives, and only then switch to `NoMessages`. The existing test opened the page through a helper and checked NoMessages at once. It now has to build the page by hand, assert Loading, then wait for NoMessages.

For the outage case, the watch layer already falls back to polling. It seems to report that through a live status the clients can read. The page needs a notice above the thread, probably a shared `LiveDataNotice`, also used by the dialog with its own prefix. It starts with the page's error text "Erro ao carregar mensagens!" and a line break, and says the data "podem estar atrasados". The page also needs a `lateNotice()` accessor for the test. While polling, a sent message would otherwise wait for the next read. So on a successful write the page should merge the written message, with its id, into what it shows.

To test the outage without touching the sandbox, I open and close a QTcpServer to get a free port that nothing listens on. I set `firestoreListenPort` to it and make `streamPollMs` very long, so no second read happens during the test. After seeding three messages, the page must show all three and the notice. After sending "Chegou?", it must show four, the last with that text and a non-empty id, and storage must hold four.

Two details need care. The scrolled-up test must wait until the bar's maximum exceeds three page steps before moving the view two page steps above the bottom. Otherwise there may be nothing to scroll. The repeated seeding loop moves into a `seedThread(total)` helper that names messages m000 upward, a minute apart, so both long-thread tests share it. The dialog also has to clear the shared thread when it switches chats, because it no longer rebuilds rows itself.